The FTP test server used by our tests only accepts anonymous logins. The client has a dedicated FTP test account with a username and password, and today we cannot exercise that login path against a real server. I want the test server to be able to run with one named account instead of anonymous access. The tests can then check that a real user and password log in, upload, create folders and honour the transfer-rate limit. Setting this up must not create a system user. Anything it installs on the machine must be removed when the server goes away. Tests should also be able to ask beforehand whether such a server can run here, and get a reason if it cannot.

Today the helper makes a temporary folder under /tmp, creates a root below it (mode 0755, since vsftpd refuses a writable chroot) plus an empty secure chroot folder, and writes a vsftpd configuration that is anonymous only. It sets anonymous_enable=YES, local_enable=NO and anon_root pointing at the root, grants anonymous upload, mkdir and other writes, and applies anon_max_rate for the rate limit. It then tries up to five free ports until vsftpd starts. available() reports whether vsftpd can run at all, which in practice means having root to chroot. There is nothing here that authenticates a named user.

A named login can be done in two ways: create a real system account, or use vsftpd's guest mode with a virtual user checked by PAM. The first changes /etc/passwd on the test machine and is harder to undo reliably, so I'll take virtual users. The user and the SHA-512 hash of the password go into a pwdfile inside the temporary folder. A PAM service file in /etc/pam.d uses pam_pwdfile for auth and pam_permit for account and session. vsftpd runs with guest_enable=YES and guest_username=ftp, so the session works as the existing "ftp" user. virtual_use_local_privs=YES makes the local write_enable and local_umask apply. local_root and chroot_local_user=YES keep the user in the same root the anonymous mode uses, and local_max_rate takes the place of anon_max_rate.

The service name must be unique per server instance so parallel tests don't collide. I'll build it from the pid plus the mkdtemp suffix. PAM lower-cases service names, and the mkdtemp suffix can contain capitals, so I lower-case it first or vsftpd will look for a file that doesn't exist. For the hash I'll call `openssl passwd -6`, reading the password from a 0600 file in the temp folder rather than the command line, and delete that file straight away. If the output doesn't start with "$6$", I clean up and throw instead of starting a server nobody can log into.

Structurally I'll add an Account struct and a constructor taking one. The shared startup moves into a private avviaServer(maxRate) that both constructors call, and it prepares the account only when a username is set. scriviConfigurazione splits into common lines, an anonymous block and an account block. The listen, pasv, logging and client-limit settings stay common. cleanup() has to remove the /etc/pam.d file as well, and it is also the path used when startup fails. Since the destructor already calls it, the PAM file goes away with the server, and m_servizioPam being empty means there is nothing to remove.

availableAccount() first defers to available(). It then looks for pam_pwdfile.so in the usual Debian multiarch and plain locations. If a module is found it also checks that /etc/pam.d is writable. Otherwise it answers that pam_pwdfile is not installed and points at scripts/deps and libpam-pwdfile. The check is approximate: one that passes does not promise that PAM will load the module. Openssl is not checked up front, but a missing openssl still fails clearly in the constructor.

A test should start an account server only when availableAccount() returns empty. It should log in with the right user and password, upload a file and create a folder. It should check that a wrong password is refused, that anonymous login is refused, and that the PAM service file is gone after the server is destroyed. The anonymous mode needs its existing tests to pass unchanged, including the rate limit.